Replacing a network's nodes from a saved text currently fails whenever the text lacks any node the definition holds. Only a text missing the definition's last node is really cut off, because the writer writes that node last. A text that lacks some other node is whole and should load. The definition's own node should be used in its place and at its position, and the log should name it, so the loaded network saves exactly like one that never lacked it. A text without the last node should still be refused with a message naming that node.

Today `ReadReplacing` collects the names of every node in the current list, calls `Reset()`, and reads the file through `ReadNodes` with that list as `required`. After the nodes are resolved and their parameters checked, any name not found throws "Der Definition fehlt der Knoten …", and `CYBER_GUARD` turns that into a logged 1. So a text that lacks a middle block is treated exactly like a cut text. Its definition is also gone by then, so nothing could fill the gap anyway.

A missing block only means "cut" in one case. The writer writes the definition's last node last, so a text truncated between two blocks always lacks that node. Any other gap comes from a whole text that simply lacks that node. I therefore keep the definition's list alive instead of resetting it. I hold it in a `unique_ptr` whose deleter destroys its nodes at the end. That replaces the `Reset()` call. I still need to check whether `Reset` cleared other state that must be cleared here as well. For now I only null `m_pNodeList` and invalidate `m_ByNameValid`.

The missing nodes have to join the list before rows are resolved, because their references are by name and resolution should treat them like nodes read from the text. So I split `ReadNodes` into `ReadBlocks`, which returns whether every block was complete, and `ResolveNodes(complete)`, which does the resolution, the parameter check and the throw for a cut text. `ReadNodes` becomes the two calls in sequence. Copying a node goes through its own `Write` into an in-memory stream, then back through `ReadBlocks` into a separate list. That reuses the block format instead of needing a clone on every node class. `open_memstream`/`fmemopen` are probably POSIX-only, so that needs a look for other targets. If the copy does not come back as exactly one whole block, or reading throws, I restore the real list, destroy whatever was read, and throw.

Placement uses a merge walk over both lists in read order, since the list itself holds the newest node first. For each node read from the text, I look ahead in the definition for a node of the same name. If one is found, I insert copies of the skipped definition nodes the text lacks right before it. Text nodes not in the definition stay where they are. Definition nodes left over at the end are appended. If nothing was added, the list is left untouched. Otherwise I rebuild it newest-first and invalidate the name index. Names may be null, so comparisons go through a helper that treats null as no match. Messages substitute an empty string for a null name.

Several edge cases need care:
- An empty definition returns at once.
- If the last node is missing, nothing is inserted and its name comes back. `ResolveNodes` still runs so the nodes read stay usable, and then the runtime_error names that node.
- A cut text (`complete` false) skips the taking entirely, and `ResolveNodes` throws as before.
- A null file now reports the head of the definition list, which is the last node in read order, or returns 0 when there is no definition.

The header comments for `ReadReplacing` and the private helpers need updating, and the file needs `<algorithm>`, `<cstdlib>` and `<memory>`. The test should cover these cases:
- Dropping "In" or "Gate" returns 0, the net then writes text equal to the whole network's text, and the log carries "Der Knoten X fehlt".
- Dropping "Proc", the last node, returns 1, leaves no "Proc" node, and logs "Der Definition fehlt der Knoten Proc".
- Dropping both "Sig" and "Lag" still returns 0 and reproduces the whole text.